Images just under the memory limit pass the memory check and then get the process killed on Linux. The check counts only the pixel bytes. The memory cgroup also charges the page tables that map them and kernel memory used while the output is written. Outputs written to in-memory file systems such as /dev/shm or a tmpfs /tmp are also charged to the process and cannot be reclaimed without swap. A batch can therefore be killed part way through. The check should fail a single image cleanly instead.

Today availableMemory() reads the cgroup and system figures, and the codec's fitsMemory compares the raw new bytes against that result. On Linux that underestimates the cost. Touched pages add 8 bytes of page table per 4 KiB page, which is 1/512. Writeback of a large output adds further kernel memory, which by the header comment's figure is less than 1/600 of the pixels under a cgroup v1 limit. I want a separate estimate function rather than lowering availableMemory(). The held buffers are already charged, so they are subtracted by their bytes alone while the overhead is reckoned on the whole need, and a hook pointer in MemoryHooks lets callers keep bytes-only behaviour when it is null. I keep 1/256 as margin. On non-Linux systems the function returns the bytes unchanged.

The second gap is output files. When they sit on tmpfs or ramfs, writing them consumes the same limit. So I need a test on the FILE* for whether it is memory-backed, plus a running tally of bytes taken against what is available. The tally should re-read the figure after each MiB and after any availableMemory() call, since a new pixel block may have shrunk the room. The writer refuses a chunk that does not fit, except for in-place outputs. Where nothing is measured, the tally always agrees. Tests should cover three cases: an image just under the limit now failing, a tmpfs output failing before the batch is killed, and unmeasured systems behaving as before.